Several lines in the network mock's lookup of mocked responses run past the project's line-length limit. Other files have the same problem. Rewrap them to the house formatting style so the formatter is clean and the code reads consistently. Behaviour must not change.

In RVNetworkMock::mockedResponseOfRequest, the lookup locks the registry mutex. It then walks two keys: the request's path, or kRVNetworkMockAllRequestPath when there is none, followed by kRVNetworkMockAllRequestPath itself. For each key it appends any registered responses to candidates, and it stops after the first key when the request has no path. The range-for header spans two lines with a hand-aligned continuation, and the if with its insert sits on one long line. Both probably exceed the column limit the formatter enforces. The same overflow appears in the other files being reflowed.

I will only rewrap. The initializer list moves onto its own continuation line, and the if-body drops to an indented next line without braces, which is the form used elsewhere for long single-statement ifs. I am not restructuring the loop, adding braces or touching the key order, so the lock scope and the early break are untouched. Existing mock tests should pass as they are, and the formatter's check should come back clean.